Some lines in the resampling code and its tests run past the project's column limit or are wrapped unevenly: a one-line for loop, two BuildTaps calls, a declaration, a ternary and a trace message. These should be reformatted to fit the project's formatter style. Behaviour must not change. Diffs on this code then show only real edits, and the formatter check stays quiet.

The code in question behaves correctly, but its layout does not match what the formatter produces at the project's column limit. In Resample, the loop that widens window to the largest rows.count[y] over the region sits on one long line. In DrawImageOver, the two BuildTaps calls for columns and rows break their arguments in the middle, aligned under the open parenthesis. They read better with the break after the equals sign and the whole argument list on the following line. The matching files need the same treatment: the DrawOnWhite declaration, the timing ternary in PresentCanvas, the bounding-box declarations in a canvas test, and two calls, a trace message and a trailing comment in the ResamplePlan test.

This is whitespace and line breaks only. No token order, expression or argument changes, so the window size, the tap ranges and the early returns all stay exactly as they are. I'm choosing reformatting over renaming or restructuring because any semantic edit would defeat the point. No new test is needed. The existing test that compares a piece-by-piece present against a whole present should pass unchanged, which confirms nothing moved.